The C++ sources use several brace and line-breaking styles side by side. Some functions open their brace on a new line and others don't. Short bodies are sometimes squeezed onto one line. Guarded returns take two lines in one place and one line in another. Some lines run well past the width used elsewhere, and include lists are not kept in order. This makes diffs noisy and reviews slower. I want one consistent layout across these files, applied as a reformat only: no string text, table order, SQL or behaviour should change.

Right now this file mixes styles. Most function definitions put the opening brace on its own line. Tiny helpers such as u, isPercentage, hasBaseSet, hasKindOfWorks, hasFollowUp, emptyDescription and saveChangesQuestion are written entirely on one line. Guard clauses like the range check in SpRasch or the early returns in SumKod and deleteDopRasch are split into an if line and a body line. Several lines are too long for the width the rest of the code keeps to: the SQLMax call in DopRaschEdit::open, the twelve-field initialiser of m_row, the confirmation in close, and the SQL literals. The neighbouring estimate, calculation and printing sources show the same mix, and one of them lists OrderedList.h out of alphabetical order among its includes.

The layout I am settling on is as follows. Opening braces stay attached to the signature. A function body always gets its own lines, even a one-liner. A single-statement if with no else sits on one line with its statement when the two fit within the column limit. Anything past the column limit wraps, and continuation arguments align under the opening parenthesis. I will apply this with the formatter across the tree rather than by hand, because hand edits would drift again. A mechanical pass also keeps every file consistent with the next. The other files get the same treatment, including sorting their include blocks.

The main risk is that a reformat quietly changes meaning, so I need to check a few places. In baseCandidates the long SQL string gets split into adjacent literals. The break must keep the trailing space after "on" so the concatenated query is byte-for-byte the same. The spRaschTexts table goes from pairs to one entry per line, and SpRasch indexes it by tip - 1, so the ten entries must keep their order. The same holds for the operators table and the realigned names list, whose order matches the kind numbers. The Cyrillic literals, including their existing spelling, must pass through untouched, so the formatter has to treat the source as UTF-8.

Sorting includes can in principle change behaviour if a header relies on something an earlier include provided. Moving OrderedList.h after RowValues.h probably has no effect, but a clean build of everything will confirm it. Where an if and its statement end up on a single line, I also want to be sure nothing depended on a breakpoint-friendly layout. That is a convenience, not behaviour, so it does not block the change.

No logic moves. The follow-up-step clearing for kind 2 in save, the deletion of srindr rows in setKind, cancel and deleteDopRasch, and the transaction boundaries all stay exactly as they are, with only their indentation and wrapping changing. The comments also stay where they are relative to the code they describe. I will keep the formatter settings in the repository so later edits can be checked against them. After that, anyone touching these files should run the formatter before review.

For tests, the existing suite should pass without any test being edited, and that is the real proof that this is layout only. Beyond that, I want two checks to hold. Running the formatter a second time over the tree should produce no changes. The texts SpRasch builds for each kind, and the SQL baseCandidates produces for kinds 5 and 6, should still match their expected strings exactly. Those pin down the two places where splitting and reflowing literals could otherwise slip through.